Loading a large log gives no sign of progress while the file is read, and a stop request is only noticed after the whole read ends. Callers that show a progress bar or let the user cancel need to hear how far the read has got while it is still running.

Today ReadLogText hands the descriptor to ReadWholeFile. For a regular file, that function sizes the buffer to the file and asks ReadSome for everything left (capacity - file.Size). A big file can come back in one long call, so the loader cannot step in until it returns. Its caller, PrepareLoad, can only check its stop flag between steps and while the text is signed. I will let ReadLogText take an optional callback, defaulting to empty, and pass it down to ReadWholeFile. That function will cap each ReadSome at a fixed part (64 MiB) and report the bytes read so far after every part.

For the total I report max(file.Size, size), so a file that grows while it is read never shows more than 100%. For a pipe the size is probably 0, so both numbers are the bytes read so far. I keep the callback returning void. A caller that wants to stop throws from it, and the loader will do that with ELoadStopped. I still need to check that the descriptor and the buffer are released cleanly when that exception passes through. Tests should pin down that the read counts never go down, that the last call equals the file's size, that a pipe reports equal pairs, that an empty callback reads exactly as before, and that throwing from the callback ends the read.